The Opus reader reads Vorbis comments that are not valid UTF-8 without any way to choose their code page. Other readers assume Windows-1251 for such bytes. Let callers pick the code page for these 8-bit texts, with automatic detection as the default. That choice should survive a reset, so Cyrillic, Western or other tags come out right.

Today OpusReader has only a plain reset() that assigns a default-constructed object. It carries no state about how 8-bit comment text should be decoded. Across the tag readers the rule for non-UTF-8 bytes is a fixed Windows-1251 fallback (the ID3 and cue reader comments say so). That is wrong for Western European or other tags. I want each reader to hold an EightBitTexts member from TagText.h, built from a codepage::Choice that defaults to Auto. The constructor is explicit so a Choice does not convert silently into a reader.

The catch is reset(): assigning a fresh default object would drop the caller's choice. So reset() rebuilds with eightBit.choice(). FLAC, Ogg Vorbis, MP4, APE, ID3v1, ID3v2 and cue readers get the same treatment. The comment decoding in the reader's source probably still has to be routed through eightBit, which needs a look. A test should construct with a non-Auto choice, call reset() and load(), and check the choice is kept and non-UTF-8 comments decode in that code page.